The windowed game now opens a launcher window before play. The existing signal test, which starts the binary and expects a game to end cleanly on a termination signal, would sit at that launcher instead of reaching the game. Tests that want the game itself need to bypass the launcher with the `--skip-launcher` option. Separately, pressing F1 in the game window should switch a look-inside overlay on and off. It must be drawn over the picture, not into the game's frame, and nothing in the event tests checks that yet.

The signal test starts the binary with `--program-folder` and `--windowed` under the dummy SDL drivers. It then waits for a marker showing that the signals belong to the game. Once the launcher is the default front door, that marker probably never comes while the process sits in the launcher loop. A signal there ends the process with its own message. That is a different path from the one this test is about. The fix is to add `--skip-launcher` to the argument list so the child goes straight into the game as before. The environment and log arguments stay the same; the call is only reflowed to fit. The launcher itself gets its own coverage in the X-server play test, which starts it deliberately.

For F1 I want a test in the GameWindowEventsTest fixture, which already dispatches events into a live session. After a short wait so the first frame exists, I take a byte copy of the layer's back buffer, reading from `Row(0)` across `SizeInBytes()`. I then dispatch the toggle-overlay event. I check that the display reports the overlay as shown straight away, without needing another wait. I also check that the back buffer bytes are unchanged. That second check is what pins down "over the picture": the overlay has to live at the display level, composited on presentation. If it were painted into the surface, screenshots and later dirty-region logic would pick it up. I need `<cstdint>` for the byte vector and the surface header for `platform::Surface`.

The test should also show that the toggle turns the overlay off. After another wait, a second dispatch should leave the display reporting it hidden. I compare the buffer only right after showing. Once time has passed the game may legitimately redraw, so a comparison then would be brittle rather than meaningful.